The tests that check a disk refusing a write half-way are compiled out entirely on Windows. The capture-folder case that expects no partial folder, and the relation-agent case that expects the old command file to survive, therefore never run there. They should run on Windows as well, under wine in a CTest entry that starts the program with a file-size limit. Elsewhere they should skip with a clear reason, not vanish silently.

Today both tests sit inside `#ifndef _WIN32`, so on Windows they are not even compiled. `FileSizeLimit` is only meaningful where the process really has a size limit. On Windows that is the case only when the program is launched under wine by a dedicated CTest entry that sets the limit. Rather than keep the preprocessor guard, I compile the tests everywhere and check at runtime with `CanLimitFileSize()`. When it is false, I call `GTEST_SKIP` with a message pointing to the CTest entry that limits the file size. The skip is visible in the output, and the same binary can run the case when launched that way.

The payloads are a second issue. The capture test writes a fixed 4000-byte body against a 1000-byte limit. The command test writes "SF D1", which probably only gets past the limit because the limit is tight. If the limit that is actually enforced differs from the one requested, these sizes might not trigger the refusal. So I size the payloads from `limit.Bytes()`: `Bytes()+1` for the capture body, and an "SF" line with `Bytes()` characters after "SF ". For the command test, that means building the lines inside the limit scope. Each test should still pin down the same outcome: it throws or raises, and the folder entries or old file stay unchanged.